The account-edit form's constructor has a `setUpdateTable` call for `WYST_SP_RACH` that runs past the line width the rest of the sources are now formatted to. It should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In `Tform_rach_edit`'s constructor, `t_wyst_rach` gets its session and SQL, then `setUpdateTable` with the table name and the key list `ID_SPOLKI` and `ID_RACHUNEK`, all on one long line. Other sources are being reflowed the same way: long argument lists broken and aligned, trivial one-line bodies collapsed, stray blank lines dropped. This line is the only spot in this file that breaks the width limit, so it is the only thing to touch.

I'll break after the table-name argument and align the initializer-list key set under the opening parenthesis, as the formatter does. I won't reorder the keys or change the literals. The update keys must stay exactly the two columns in the same order, because the dataset probably uses them to build its UPDATE/DELETE WHERE clause. No test is needed beyond the build still compiling.